The board library's C interface says nothing about how the serial link to the card is faring. A caller cannot tell whether frames arrive with bad checksums, whether answers time out, whether output writes go unconfirmed, how often the link has dropped and come back, or how long confirmed writes take round trip. We want a way to read these counts per card and to reset them. Programs built against today's fourteen functions must keep loading. Older callers must also keep working when the reported set of figures grows.

The public header declares fourteen functions: open, close, reads, writes and the pulser. None of them exposes link health. The session underneath already knows when the link comes up, when answers time out and when a write is confirmed, but it keeps no count of these and reports none. So the header needs a struct of counters plus two entry points, iolb_board_getlinkstats and iolb_board_resetlinkstats. Behind them, CardSession gains counters bumped in transmit, in ask on a timeout, and in writeOutBit, which times confirmed writes into a rolling window. The C wrappers forward to library().linkStats and resetLinkStats.

The struct has to outlive its first version. A library that does not know a caller's struct size is the hazard here. I put a caller-set size field first, and the library fills no more than that. A caller built against a smaller struct then keeps working as fields are appended, and fields the library does not know stay as the caller left them. For this check to mean anything, the size and connected fields must both be present. So a null struct or a size below those two fields returns 25, while 1 and 4 keep their usual meanings. The two functions are optional exports. The loader looks them up separately and leaves BoardApi's pointers null when a library lacks them, instead of rejecting the library. Percentiles and a fixed twelve-bucket histogram, from up to 50 µs through longer than 100 ms, come from the recent window. I keep no unbounded history.

Edge cases: ms_since_last_frame is -1 before any frame, and connected_ms is 0 while the link is down. A timeout counts only when the session is not closed. Tests against the fault-injecting host should pin down the following. Each garbled frame is one bad checksum with its bytes skipped. Each drop is one reconnect, and the connected time restarts. Under silence, each write is a timeout and an unconfirmed write, with no round trips recorded.